Installations made by the script interpreter cannot be undone, because nothing records which folders, files, program-group entries and menus a run created or changed. An unattended run also cannot be pointed at a different install folder or leave a log. Each run should keep an installation record that a later uninstall can use to remove exactly what it made. Silent runs should accept an install folder, and runs should be able to log every command and change.

TKzScript now binds its Operations straight to the file functions (MakeDirectoryPath, CopyExpandFile, CreateGroupFolder), and nothing observes what they change. The header therefore needs some state. Title keeps the last `set title` so the record can name the product. InstallDirOverride carries the --dir folder in place of the script's first `create directory`. A Recorder pointer stays null unless a record is wanted. A Log callback is told of each command as it starts (action false) and of each change (action true). A private Note helper sends text to that callback. ProductName falls back from the title to the install folder's name and then to the group name. The uninstall entry is written into the group before its menu, so the product name has to be available by then.

I'm wrapping the Operations lambdas rather than teaching the file functions about recording. The record compares the file system before and after each call: missing folders, whether a destination already existed, menu files. The operations stay unaware of it. Edge cases are a folder that fails to be made, which is not recorded, and overwritten files, which are marked as pre-existing. Tests should pin down ProductName's fallback order and check that Title is cleared in Create.